Today any listener attached to the machine makes every edge of the outside serial line (RXD driven by a RealLine board) a stop of the run loop, and each edge is reported as an ordinary P3 pin change. A history or recorder that has nobody to tell and no answers to put back pays for these per-edge stops anyway, and cannot tell line edges apart from pin reports. Listeners should be able to say whether they want each line edge. Line movement should reach them as its own kind of report.

At present, lineEventCycles adds the line's next change of level to its events whenever m_listener is set or a receiver is waiting for a start bit. So any listener makes each RXD edge a stop, and rxdMoved passes the new level on through pinsChanged(cycle, 3, levels). The history layer wraps the user's listener in a muted one that is always set on the machine. That means even an unobserved run stops at every edge of a busy line, and those edges get counted among the numbered pin reports it replays against.

I want the listener to decide. A virtual followsLine() on Listener defaults to true, so existing listeners behave as before. Machine::setListener caches it in m_followLine, and the listener has to be set again when the answer changes. This avoids asking the listener through a virtual call on every lineEventCycles call. lineEventCycles then tests m_followLine instead of m_listener. An idle receiver still counts on its own, so start-bit detection does not depend on anyone listening. rxdMoved calls a new lineMoved() whose default forwards to pinsChanged with port 3, so old listeners see no difference. When a listener does not follow the line, RXD catches up between looks at the peripherals, and lineMoved fires only where the level then differs. The comments in the file should say "a listener that follows the line". A test should check that with followsLine() false, a run over a changing line gives the same received bytes and timing, with fewer stops. With the default, each edge still reaches the listener through pinsChanged(…, 3, …).